The view-order test runs once for each of the twelve sort orders, but gtest names these runs only by index, EveryOrder/ViewOrdersTest.RowsFollowTheOrder...Place/0 through /11. When one fails, the output does not say which order broke, and the reader has to count through the oracle's switch to find it. Each run should be named for what its order sorts on, such as Number, Date or GroupName, so a failure says which order it is. While I'm in the file, the short helpers written on one line should be laid out the way the rest of the file is formatted.

Today the suite is instantiated over ::testing::Range(0, 12) with no name generator, so gtest falls back to the numeric parameter as the suffix. The parameter is an int that Oracle(order) turns into a comparator through a switch: 0 is number order, then date, reference, the classification orders by number and by name for category, subcategory and group, then amount, split and notes. None of that shows in the test name, which matters more now that other parameterized suites in the project are getting readable names and printers too.

The simplest fix is a name generator that gtest accepts as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll write it as a named function, OrderName, taking TestParamInfo<int> and indexing a static table of twelve names by info.param. One option is to move the names into a struct parameter carrying both the order and the name, the way the window-size test is being reworked. Here that would mean touching the test body and Oracle for no gain, since the parameter already is a dense index from 0. A table keyed by the same index keeps the order number as the real parameter.

The names must be valid gtest identifiers, meaning letters, digits and underscores only, and they must be unique, or gtest refuses to register the suite. CamelCase words like CategoryNumber and SubName meet both rules. The table must have exactly twelve entries in the same order as the cases in Oracle. If Range(0, 12) ever grows, indexing past the end would be out of bounds, so the names sit right next to the instantiation where that mismatch is easy to spot. A one-line comment says each name is what the order sorts on. I don't need a PrintTo here, because the parameter is a plain int and already prints readably.

The formatting changes are mechanical. R1, R3, P, CategoryName, SubName, GroupName and Cmp get their bodies on separate lines, and cases 3 to 8 in Oracle put their return on the line after the label, matching cases 0 to 2 and 9 onward. Their behaviour stays the same. It is probably the formatter's output once single-line functions are no longer allowed.

Nothing in the test's assertions changes, so there is no new behaviour to pin down. The check is that the twelve runs register under names like EveryOrder/ViewOrdersTest.RowsFollowTheOrderAndEqualKeysKeepTheirPlace/Date and that each still passes. That confirms the names are legal and unique.